The PNG, GIF and JPEG decoders only take the sizes a C64 picture comes in, up to 320x200 and 384x272 screenshots. Anything larger is refused from its header. That suits plain conversion, but --nearest scales its input and should accept ordinary photographs, up to a 24-megapixel camera's 6000x4000 or so, while still refusing absurd declared sizes before any pixel is decoded. A big JPEG that will only be scaled down to the screen should not have to be decoded at full size, because that wastes time and memory. The existing callers must keep behaving as they do now.

Today DecodePng, DecodeGif and DecodeJpeg each take only the file. Each refuses from the declared size whatever AcceptedArea does not take, so the only sizes they admit are those of a C64 picture. The --nearest road needs to decode arbitrary sizes: odd ones, 1x1, very wide, very tall. The decoders have no way to be told that. Dispatching by PictureKind is also duplicated: the picture reader has its own Decode switch, and the fuzzer has one too.

I'll give each decoder a SizesTaken argument defaulting to C64Picture, so current callers are unchanged. It has three values. C64Picture keeps the present rule. Scalable admits any size from 1x1 up to MaxScalablePixels (25 million), with each side at most 65535. ScaledDown admits the same sizes but also lets a JPEG decoder hand the picture back smaller. A single predicate, Takes, in the header states the rule once, and each decoder can check the declared size against it before decoding. I'm choosing a pixel cap rather than only a per-side limit because memory scales with area. A 6000x4000 picture decoded is about 75 MB of RGB plus as much again of indexes, which is tolerable. The 65535 side cap is there because, as the new test's comment notes, libpng's limits refuse a side past that anyway, and a common bound keeps the decoders consistent. The product is computed in long long so that sides near 65535 cannot overflow int.

For the smaller decode I'll add a reduction field to DecodeOutcome, defaulting to 1. With ScaledDown, a JPEG may be decoded at 1/2, 1/4 or 1/8 through the library's DCT scaling. The rule is the largest reduction that still leaves at least 320x200, with each side rounded up, so width is (w + r − 1) / r. The tests pin the edges. 2600x1700 gives 8, but 2559x1700 gives only 4, since 2559/8 rounds up to 320 wide and 1700/8 rounds up to 213 tall, which looks like it should pass. Presumably the rule is stricter than a plain rounded-up check, for instance taking the floor. The implementation in JpegScaleFor needs a look to match the cases exactly. 639x2000 and 384x272 get 1. Scalable always returns reduction 1, and PNG and GIF always return 1.

I'll move the kind dispatch into the header as DecodeOfKind(kind, file, sizes). PNG's decoder serves Png, Bmp and Unknown, as both existing switches do. The picture reader's private Decode goes away in favour of it, and the fuzzer uses it with a SizesTaken. The fuzzer should check that Takes holds for whatever was decoded. When the decoder matches the file's kind, it should also check that the picture is the declared size divided by the reduction, rounded up, and that any reduction above 1 leaves at least 320x200.

Tests should pin several things. A PNG over 320x200 is decoded under Scalable. 1x3000 works. 5001x5000, a side of 70000 and an absurd height are refused from the header with no pixels, while the width is still reported. Takes accepts 5000x5000 and rejects a zero side. The JPEG reduction table above should be covered, along with whole decoding under Scalable. A benchmark for a 12-megapixel camera JPEG decoded at 1/8 would show what the reduction saves.